When a step of a run is written late and then held for a whole delay, neither the bench follower nor the recorded chronogram shows it. I want the follower to count late steps, resettable like the other counts. I also want late steps marked in the chronogram, so that timing slips can be seen.

SuiviBanc counts lost writes (perdues_) and steps through its compteur_. remettreAZero clears the counter and perdusNotes_. Nothing tracks whether a journal entry was late, although the journal's Ecriture already knows it: when a run step is logged with a RetardPas, e.enRetard() is true. I will add an enRetard_ counter in the header, exposed as pasEnRetard(). In avancerJusqua it goes up right after compteur_.ecriture, once per applied write that is late. remettreAZero sets it back to zero, and the comment on that function should say so. I considered deriving the count from the observers, but the follower itself is where perdues_ already lives. Keeping it there means the count does not depend on which observers are attached.

The recorder, EnregistreurChronogramme, needs a matching EN_RETARD flag on PointChronogramme with an enRetard() accessor, set in the same way as LACUNE. Tests should check three things. Two late writes among four give a count of 2. A reset gives 0. A new late write after the reset counts 1. In the chronogram, only the late step carries the flag.